The 20 Hz to 20 kHz audio range is hard-coded as private constants in many places: band fitting, centre-frequency tables, grid snapping, crossovers, record loading and argument parsing. The copies can drift apart. Every part of the program should take this range from one shared definition.

This file builds CentreFrequencyTable by walking every whole hertz from its own kLowestBandHz (20) to kHighestBandHz (20000). For each grid point it keeps the frequency that lies nearest to it. Other code repeats the same pair under different names: kLowPassOpenHz in the crossover code, kLoadHighPassMax when loading records, kLowestHz when snapping to the grid, and a bare 20 and 20000 in the argument parser. The panel header already holds kFrequencyMin and kFrequencyMax, but only for UI controls. I am moving that pair into dsp/FilterCodes.h beside the other filter codes, so the DSP layer does not depend on the panel header. Then every copy, this loop included, uses it.

The values do not change, so the table should come out identical. This file still needs to include FilterCodes.h if nothing pulls it in already. A test should pin both ends of the table: the lowest grid entry resolves to 20 and the highest to 20000.